Two lines in the graphic store test file run past the project's column limit: the call that reads a piece back in the test fixture's read-back helper, and the "a piece past the total" case in the refusal test table. The file should follow the project's line-length style like the rest of the code, without any change to test behaviour.

In `TGraphicStoreTest::ReadBack`, the `const auto a = ctl::ParseGraphicAnswer(SendBody(ctl::ReadGraphicPiece(number, text.size()).body));` statement sits on one long line. In the `RefusedWithinTheTypesLimits` table, the "a piece past the total" entry also runs long because of the `std::string(40 - good.size(), 'F')` padding. Both probably exceed the configured column limit, since the neighbouring entries are shorter and fit. This is formatting only. I keep every expression exactly as it is and just move the line breaks where a clang-format style wrap would put them.

For `ReadBack`, I break after the `=` and indent the continuation, so the whole call chain stays on one line. For the table entry, I put the description string on its own line and align the braced body under the description string. I considered pulling the padded string into a local variable, but that changes more than formatting needs and would break the pattern of inline entries in the table. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged.